Children are started from a single Windows-style command-line string. Callers quote each argument into that string, and on Linux the launcher splits it back apart into argv. The round trip is fragile and pointless off Windows, and the tests' fake launcher has to re-split strings to see the arguments. Launchers, and anything that records what they start, should instead take the program and its arguments as separate strings. Each argument should reach the child exactly as given, and tests should be able to assert on arguments directly.

Today ProcessLauncher::Start and StartWithOutputFile take a command-line string. The POSIX side runs it through SplitCommandLine in SpawnCommandLine to build argv, and RunProgram does the same. The fake launcher in the tests also calls platform::SplitCommandLine to recover the arguments and the program name for matching behaviours. That is the cause of the awkwardness: every caller quotes with QuoteArgument, and the POSIX launcher and the fake both undo it. I am making the interface take a platform::Command, a vector of strings with the program first. On POSIX that maps straight onto argv. Windows keeps building its string, probably with a quoting helper in its own command_line header, so quoting stays where it is needed. I considered keeping the string and sharing the splitter, but that keeps two representations that must agree.

In this fake launcher, Start forwards to StartWithOutputFile with the Command. The launcher records each Command in a `commands` vector instead of `command_lines`. It takes the program as `command[0]`, or empty when the command is empty, and strips the folder as before. Each behaviour now receives the Command itself as its argument list. The empty-command case still ends in the unmatched path unless the first behaviour with an empty name has a function. That is unchanged, since the empty program string still goes through the same loop.

Every test that read `command_lines` or compared quoted strings still needs updating to compare argument vectors. The production callers that built quoted strings also need a look. Tests should check that arguments with spaces, quotes or a leading dash arrive intact and in order.